Conversations vanish once they are cleared or the device restarts, and there is no way to look back at earlier ones. Users want past chats kept on the card and listed on a screen where they can be browsed, reopened or deleted. Saving should be something they can switch off.

Today ScreenRenderer::draw switches on the screen enum and calls one panel function per screen, ending with the Update panel. The app is gaining a Chats screen for saved conversations, and it needs its own case here or nothing would be drawn. I include the chats panel header and pass draw_chats_panel the screen and theme, plus a small bundle of three things: a pointer to state.saved_chats.view, the open conversation's file state.saved_chats.file, and state.settings.save_chats. Passing the view by pointer avoids copying the chat list on every frame. The panel needs the current file so it can mark the chat that is open, and it needs the setting so the empty list can say when saving is turned off.

Elsewhere the enum gets Chats = 7 and button dispatch gains a case for it. AppState gets a SavedChats member, and the settings get save_chats. If the switch has no default, the compiler will probably flag any screen case still missing. For testing, the gallery scenes chats_list, chats_scrolled, chats_confirm_delete and chats_empty should be rendered and compared. The empty case, with listed set and saving off, matters most.